The char-list type picked from the main menu is used directly as a column index into the character table. The menu captions are also hard-coded strings. The list type should map explicitly to its caption and to the table field it sorts by, so menu, list building and kanji display stay consistent.

Today buildCategoryCharList takes sel.charListType as-is and uses it as the column index, both when it calls sortCharRows over rows 1..last and when it checks leadingNumber of that column to decide which CKey values go into sel.charList. KanjiListScreen::latterText passes ctx_.charListType straight to content.kanji as a field too. This works only because the menu order happens to match the table's column order. Separately, MainMenu::entryTexts spells out the same four captions.

I want one lookup, charListKind, that returns both the field and the caption for a list type. That lets selections, the kanji screen and the menu share a single source, instead of everyone relying on that coincidence. The selections code needs the content header to reach it. Filtering and sorting otherwise stay the same, with row 0 still skipped. A test should check that each list type 1–4 sorts and filters on its mapped field, and that the menu captions match the kinds.